Today the buffered text output can do only two things with a full block: write it to its descriptor, or compare it byte by byte with an existing file. That comparison is built into the output itself, along with a query that asks whether the output differed. Any other use of the blocks, such as collecting them in memory, hashing them or sending them somewhere else, means adding yet another special case. I want the output to pass each block it writes out to a destination the caller chooses, keeping plain writing to the descriptor as the default, so new uses need no changes to the output.

At the moment flush_text_output does two jobs. When compare_fd is set, it first runs compare_buffer, which preads the compared file at the compared offset into a static buffer, memcmps it against buf, and sets differs on a mismatch or a read that fails or returns nothing. Then it writes buf to fd, looping through EINTR and polling on EAGAIN, or it drops the bytes when fd is -1. output_differs finishes the check by comparing compared with the file's size. The output therefore carries comparison state that most users never touch, and the fd of -1 case exists only to serve comparison. That is the real problem: the header hard-wires one consumer into the output.

My plan is to give text_output a function pointer, sink, plus an opaque sink_context, and have flush hand it buf and length whenever there is something buffered and no earlier error. The return value is an errno, which goes into error, so the rule that nothing more is written after a failure still holds in one place. The write loop moves into a static write_block that returns an errno instead of setting error. write_to_fd wraps it and keeps the existing behaviour for an fd of -1, which writes nothing. I prefer a plain function pointer with a context pointer to a virtual interface because text_output stays a plain struct, and open_text_output can reset both fields to their defaults. The comparison logic itself probably becomes a caller's sink that keeps its own offset and result in sink_context. Any code that set compare_fd or called output_differs needs a look.

A test should cover several things. A custom sink receives blocks in order, one per flush, with exactly length bytes. A nonzero return stops later flushes and makes write_text return false. Flushing an empty buffer does not call the sink. The default path still writes through a non-blocking descriptor.